The two "account accepted" replies, full and compact, are read by two near-identical functions that differ only in how rank and level are stored. The login code has to choose between them with two separate branches. I want a single reader for both forms, with the caller saying which form arrived. That way the field order lives in one place and the two forms cannot drift apart.

Right now readAccountAccepted and readAccountAcceptedCompact both skip a leading string and then read rank, level, experience, highestRank and accountLevel in that order. The only difference is that the full form reads rank and level as longs, while the compact form reads them as bytes. Experience and highestRank are longs and accountLevel is a byte in both. Having two copies of that sequence invites one being edited without the other. AccountService::logIn also spends two else-if branches on what is really one case. I'll fold them into readAccountAccepted(message, bool compact), which picks MSG_ReadByte or MSG_ReadLong for rank and level and shares everything else. I'm passing a flag rather than the reply code because the reader then doesn't need to know the code constants, and the caller already has the code in hand. In logIn, the two branches become one that accepts either code and passes code == kAccountAcceptedCompactCode. The header comment should keep saying that byte fields are zero-extended.

The tests need to call the new signature. They should check that the full layout round-trips with false, and that the compact layout with true yields rank 200 and level 255, with no sign extension. They should also check that readcount reaches cursize. Finally, a truncated compact reply should still keep the rank it managed to read and leave the rest at -1. Any other callers of the old names probably need the same update.